When the first-start seeding of settings fails, Prepare throws and the clock never starts, even though the folder is ready. A failed seed should only be reported on stderr. The clock should still start and say for itself what the settings store lacks.

Today TInstalledStart::Prepare takes the start-up lock, prepares and enters the working folder, then calls SeedFirstStart with Platform::LinuxServices(). Any exception from seeding leaves Prepare exactly like a failure to make or enter the folder, so start-up stops. That is too harsh. The folder is usable and the clock can run without its seed, noting by itself what is missing from the store. I'll wrap only the seeding call in a try that catches std::exception and writes a line prefixed "zentavo-3d: the first start's settings:" with what() to stderr.

Folder.Prepare and Folder.Enter stay outside the try, so their failures still propagate. The header comment on Prepare needs rewording: it throws std::runtime_error for folder problems, while a failed seed is only reported. Exceptions not derived from std::exception still escape; that is probably fine. A test should make seeding throw and check that Prepare returns and writes to stderr. It should also check that a folder failure still throws.